The lost-drive confirmation test hears the camera's position inquiries, but only answers them after the whole listening period has ended. A real camera answers each inquiry at once. The test should reply to every inquiry as it arrives, so that it checks the stop-confirmation behaviour against a responsive camera.

Right now a_lost_drive_goes_again_and_its_stop_is_not_doubted gathers up to 40 datagrams over StopConfirmation::give_up_ms in one udp_texts call. Only after that does it check each one against pan_tilt_inquiry and send the at-rest answer. So every inquiry made during the window goes unanswered while the code is still deciding. That probably drives it into its no-answer path, and the test ends up covering the silent-camera case instead of the answered one. The replies also arrive too late to matter.

I'll keep the same overall time budget with a QElapsedTimer. Inside that budget I read one datagram at a time with a short wait, nothing_more_ms, whose definition in the test file I still need to confirm. An empty read simply continues the loop. When one arrives, I require it to be exactly the single inquiry and answer it straight away. The heard texts still accumulate, so the check "lost == 1 or something was heard" stays. It just moves after the loop. The checks that no boxes are caught and that no "90 50" answers reach the log stay as they are. The file may also need the QElapsedTimer include.